The main window's keyboard shortcuts are wired up by hand in several places. F1 for help, Ctrl+I for the site record, the file keys (Ctrl+O, Ctrl+S, Ctrl+R), the zoom keys, page switching and undo/redo each use their own connect-a-new-QShortcut call, and three of those places keep a private copy of the same local helper lambda. Every new key means copying this boilerplate again, and the copies can drift apart. The window should have one shared way to bind a key to an action, used everywhere. Every existing shortcut must keep working exactly as it does now.

Today frmMain sets up window-level keys in at least five spots. The constructor builds a QShortcut on F1 and connects its activated signal to ShowHelp. The Ctrl+I binding to EditSiteRecord is written out the same way. SetUpZoom, ConnectFieldKeys and SetUpFiles each declare an identical local lambda named bind. That lambda captures this, creates a QShortcut parented to the window and connects activated to whatever action it is given. Every copy does the same thing: the shortcut is owned by the window, the connection uses the window as context, and the action is either a member function pointer or a lambda.

Nothing is broken in behaviour. The problem is that the helper is copied three times and skipped twice. The copies cannot be shared because they are function-local, so the next shortcut added somewhere else will probably grow a fourth copy. I want a single member that does what the lambdas do, so every call site reads the same way.

The obvious shape is a private member template on frmMain, defined inline in the header, that takes a QKeySequence and an Action. A template rather than a std::function parameter matters here. The call sites pass both pointers-to-member such as &frmMain::ShowHelp and capturing lambdas, and QObject::connect already has overloads for both when given a receiver context. Forwarding the action untouched keeps that overload resolution exactly as it is in the lambdas today. A plain function taking std::function<void()> would lose the member-pointer form and force every caller passing a member pointer to wrap it. Because the template is instantiated from several source files, it has to live in the header, and that header now needs to include QShortcut. I'll add a short comment saying these are keys of the window itself that work wherever focus is inside it, which is what a QShortcut parented to the window with the default context gives.

A few things need checking. In ConnectFieldKeys the bindings sit inside range-for loops over initializer lists of QKeySequence, and a const reference passes straight through, so that is fine. QKeySequence::ZoomIn and ZoomOut are StandardKey values and need the implicit conversion to QKeySequence at the parameter, which the old lambda relied on as well. The zoom lambdas capture this and call zoom, which is created just before the bindings, so the order must stay as it is. Source files that include QShortcut only for this purpose could drop the include, but that is optional and I'll only do it where it is clearly unused.

The remaining work is mechanical. I replace each bind( call with BindKey( and delete the three local lambdas, then turn the two hand-written connect calls (F1 and Ctrl+I) into BindKey as well. Undo, redo and the page-switching keys keep their current sequences, including the Backtab variant that the comment explains.

For tests, the useful checks are that each shortcut still fires its action: F1 opens help, Ctrl+O, Ctrl+S and Ctrl+R reach the file handlers, Ctrl+= and Ctrl+0 change the zoom, Ctrl+Tab and Ctrl+PageUp switch pages, and Ctrl+Z and Ctrl+Y undo and redo. A test could also count the QShortcut children of frmMain before and after the refactor to pin down that no binding was lost or duplicated.